Several record sinks that turn a record into an in-memory tree (Python objects, Starlark values, JMESPath values, json::Value) each carry their own copy of the same bookkeeping. Each one tracks open lists and maps, holds the pending key, and places each finished value into its parent or into the result. The copies differ in small ways and each has to be kept right on its own. I want all of them to share one tree-building path and keep only what is specific to their value type. Their observable output, including how the Python sink reports failures, must stay the same.

Right now PySink overrides every record::Sink event directly. It keeps a std::vector of Open frames, each holding a PyRef container, a pending key and an is_list flag. A private put() takes over a new reference and appends it to the top list, sets it on the top dict under the pending key, or stores it as result_. A failed_ flag records a failed Python call, and finish() returns a new reference or nullptr with an exception set. The Starlark, JMESPath and json::Value sinks repeat this frame-stack machinery almost line for line with their own value types. That duplication is what I want gone.

The shared piece should own the stack and event ordering, and each sink should give only a small policy. The policy names its Value, Seq, Map and Key types, the scalar constructors, new_seq/push/end_seq and new_map/key/insert/end_map, plus a compile-time kWritesAbsentOptionals. A second virtual layer is the obvious alternative, but it would force one common value type. These four trees share nothing: PyRef, starlark::Value, jmespath::Value and json::Value. A template over a static policy keeps each type intact. Starlark's writes_absent_optionals() override also becomes its constant set to true, and Python's is false.

For Python the delicate part is failure. Every constructor goes through one helper that first takes ownership of the returned reference, so nothing leaks. After the first failure it returns an empty PyRef, and push and insert skip the C-API call once failed_ is set. So no push or insert runs after an exception is pending, but the scalar and container constructors still run and their results are dropped. Strict UTF-8 decoding of strings and keys can fail this way. The insert/end_map "distinct" flag is safe to ignore here, because PyDict_SetItem already keeps the last value for a repeated key. PyLong_FromUnsignedLongLong keeps large u64 values exact.

finish() in the implementation file has to be rewritten on top of the shared builder's result and the tree's failed(). How the builder hands back its result still needs a look. The <vector> include goes away. Tests should cover nested lists and dicts, repeated keys keeping the last value, and u64 values above the int64 range. They should also check that invalid UTF-8 in a string or key makes finish() return nullptr with a UnicodeDecodeError set and no further list appends or dict insertions made.